Whether a router grant counts as NAT-PMP is decided by looking only at the first character of its method name. Any other method whose name happens to start with "N" would be treated as NAT-PMP and get the wrong timing and handling. The check should recognise NAT-PMP only by its full name.

Right now natpmpGrant returns true whenever grant.method[0] is 'N'. That works only as long as "NAT-PMP" is the sole method name beginning with that letter. Nothing enforces this, and other method strings probably exist or may be added. A mismatch here would wrongly apply NAT-PMP-specific behaviour, which the constants suggest means a short answer window (NATPMP_ANSWER). I'll compare the whole string with std::strcmp against "NAT-PMP", which needs <cstring>. I'm avoiding std::string construction because method looks like a C string and this stays cheap. I still need to check where method is filled in, to confirm it is always NUL-terminated and spelled exactly "NAT-PMP". While here, I'll move the trailing comment on NATPMP_ANSWER onto its own line so the declaration fits on one line.

A test should pin down that a grant with method "NAT-PMP" is recognised. It should also check that other methods are not, including one starting with "N", the empty string, and a prefix like "NAT".